The printing dialogs show all of their visible text in hard-coded English: window titles, group captions, field labels, unit suffixes such as " mm", and button text. This covers the point/page-position dialog and the other print windows. Because of this, a translation cannot reach them. They should come up in the user's chosen language like the rest of the application, so translators can cover printing too.

Right now TfmPoint builds every piece of visible text with QStringLiteral. That covers the "Page" window title, the "Point" group box, the " mm" suffix on both spin boxes, and the "X:" and "Y:" row labels. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them at run time. The sibling printing dialogs (print version, printer setup, preview) have the same problem and need the same treatment, so the work should cover them all.

TfmPoint is a QDialog, so tr() would work here. I'd rather use QCoreApplication::translate with one fixed "Zarvello" context in every printing file. One of those strings lives in a lambda and another in TPrintPageBox::paintEvent, and a per-class tr() would also split the same strings, such as " mm", across several contexts. With a single shared context, each of those is translated once. QCoreApplication needs its own include.

Object names like "fmPoint", "edtX" and "btnOk" have to stay as QStringLiteral. They are identifiers, not display text, and lookups probably depend on them. The leading space in " mm" is part of the source string and must be kept. Without a translator loaded, the displayed text should not change. A test should check that the labels are unchanged with no translator installed, and that a translator for the "Zarvello" context does change them.